The monthly overview PDF needs to work for a month with no recorded values and a plant whose roles are all unset. It should still produce the overview and detail pages, showing dash placeholders wherever a value is missing. Separately, when the monthly report preview fails to draw a detail page, its error dialog pops up during painting and causes the sheet to paint again. The message should appear only after painting has finished.

The existing Monatstabelle and UebersichtPdf tests cover filled months. None pins what happens when the MonatsAuswertung is empty, every entry of rollen is 0, and the selection still names three catalogue parameters. I want a test that builds exactly that case from katalog with three parameters and expects two pages. Page one must still carry "Gesamtbedarfsstufen", and each measurement cell must show "---". That gives three per row for rows 1 to 4 and 9 to 12, and four for rows 6 to 8, where the stage column counts too. The stage cells of the N-Ges and P-Ges outflow rows must stay blank, for 4·3 + 3·4 + 4·3 in total. Two cells right of "Gesamtzulauf" must read "Nicht". The detail page must have "----" for each of 31 days and "------" six times, for each of the three selected parameters. If the renderer does not yet meet these counts, I need to fix it there rather than loosen the test.

In TFo_MoPrt::drawPage, a false result from Details_2 currently calls m_stand.prompt().message right inside the paint path. A modal dialog there starts its own event loop, which paints the sheet again and can fail again. I move the message into QTimer::singleShot(0, this, …), so it runs after the paint event ends. Using `this` as the context drops the message if the form is gone by then.